The simulator's turnaround time, the quiet gap between a request and its reply, can only be set for the whole line. Per-device extra delay is already possible with --late-ms ADDR:N, but the base turnaround is not. Some real devices answer more slowly than others. To mimic a mixed bus, --turnaround-ms should accept "[ADDR:]N" the same way --late-ms does, and be repeatable. The default stays 3 ms, and the options summary should show per-device turnarounds.

Right now handleFrame looks up the extra late delay for the frame's first byte, which is the address, and passes it to send. send then adds the single global m_options.turnaroundMs when it computes tx.startUs. The late delay is already a ReplyDelays with allMs and byAddress, parsed by setLate. The simplest way to give turnaround the same per-address behaviour is to make it a ReplyDelays too, with a default of 3 and no per-device entries, and to generalise the parser so it fills whichever ReplyDelays it is handed. That keeps the rules for addresses (1..16 or 255) and for the upper bound identical for both options.

Once turnaround depends on the address, send should not add it itself. handleFrame should work out the address once and sum turnaround.forAddress and late.forAddress into one delayMs, and send should just schedule nowUs() plus that value. The garbage reply on a rate mismatch has no trustworthy address, so it uses turnaround.allMs plus late.allMs, as late already does there. An empty frame keeps address 0, which probably falls back to allMs. The header declaration gets the renamed parameter. optionsSummary should print turnaround.describe(), and a test row should check that "--turnaround-ms 5:12" shows up as "ta3,5:12" while the plain default still reads "ta3".